The C++ sources no longer match one consistent formatting style. Long parameter lists and long boolean expressions run past the column limit. Trailing comments are aligned by hand with runs of spaces. Constructor initializer lists, local structs and brace-initialized locals are each written in several different ways. Every edit then brings whitespace noise and arguments about layout. The wanted outcome is for the whole tree to match the project's clang-format configuration, with no change in behaviour, so that later diffs show only real changes.

In this file the POSIX helpers mostly follow the house style already. A few spots break it, though. In status, readRegularFile and the loop in resolvingSymlinks, the stat buffer is declared as a single-line brace initializer, `struct stat info {};`. The signature of replaceAtomically runs past the column limit, and so does the boolean chain that combines writeAll, fchmod and fsync into `written`. Nothing here is wrong at runtime. These lines simply do not match what the formatter produces, so running clang-format over the tree rewrites them.

I will apply the formatter's output as it is and not hand-tune it. The reflowed stat declarations come out as an empty brace block on lines of their own. That looks odd, because clang-format reads `struct stat info {}` as a struct body rather than a value-initialized variable. I could switch to `struct stat info = {};` or a bare declaration to sidestep this, but that changes the code to please the tool. Keeping the formatter's output means a later re-run stays stable and nothing in the semantics moves: `info` is still zero-initialized before lstat or fstat. The wrapped signature and the split `written` expression keep the same short-circuit order, so fchmod still runs only when permissions are present and the write succeeded.

Other files get the same pass, which is where most of the visible churn lands. Hand-aligned trailing comments collapse to a single space. Member initializer lists break one per line. Local structs get expanded. Long test calls are wrapped. No test needs to change for this. The existing suites should pass unchanged, and a formatter check in CI would hold the tree to the style from here on.